The code mixes one-line function bodies with overlong lines, and include order varies from file to file. We want one consistent formatting style across the sources: short functions split onto separate lines and long lines wrapped, with no change in behaviour, so diffs stay readable.

In this file, IsBitmapName, NewThumbFileName and NewPreviewFileName each put their whole body on the line with the signature. The other touched files do the same with functions like PageTail, AbsolutePath and TResentItems::Add. Those files also have statements that run past the line width the rest of the code follows. The cause is formatting rules that allow short functions on a single line and probably a wider column limit. I want every function body on its own lines and long calls wrapped at argument boundaries.

I will reformat the whole project at once rather than fix only this file, so the style stays uniform. The changes must be whitespace only. Every expression stays the same, including the "bmp" check, the "_Thumb.png" suffix and the ".flv"/".mp3" choice. The one real reordering elsewhere is moving the system includes fcntl.h and unistd.h in beside sstream. That should be harmless, but it is worth a check that the file still builds. No new test is needed. The existing tests should pass unchanged, and a format-check run should report nothing left to fix.